The PAR sorting plug-in's settings dialog keeps its own copy of the tab pages, About tab, OK/Cancel buttons and show-confirm-log flow that the shared settings frame already provides. It should use the shared frame like the other plug-ins, so fixes land once, without changing how the dialog looks.

Today SettingsCallback fetches the host's main window and returns 0 if there is none. It then builds a TFormConfigDialog, fills it from g_sorter.Current()->Values and shows it modally. On OK it calls ConfirmSettings and writes ".ini File save fail." to the host log if that fails. TFormConfigDialog derives straight from ui::TForm and builds PageControl1, both tab sheets, the About tab and both buttons itself, with hand-placed bounds. I want it to derive from plugin_frame::TSettingsDialog and to hand the show-and-confirm flow to the shared RunSettingsDialog helper. Before relying on that helper I still need to check that it skips the dialog when there is no parent window and writes the same log line.

The catch is geometry. The shared frame uses an 8-pixel margin and 25-pixel buttons, so volsort's 354×146 dialog would shift. I would rather tune the frame's constants (margin 4, button height 23, a 6-pixel gap between the buttons and 3 pixels between the pages and the buttons) than override bounds in the subclass. With those values the frame reproduces the old layout exactly: the pages at {4,4,346,112} and OK at {194,119,75,23}. The Cancel formula still needs a check that it lands at 275,119. Other plug-ins built on TSettingsDialog will move too, so I need to review their layouts. A test should pin down these bounds, and it should check that the About-row tweaks and the EditFileDesc OnChange hookup still work.